Clips that have pictures but no sound track are refused today with "no audio", so users cannot put silent phone or camera clips on a disc. Such a clip should be accepted and converted for every profile. The disc should carry silence in the profile's audio format, lasting as long as the pictures, so players that expect a sound track still play it.

Today the probe refuses video-only files as unsupported with "no audio", and conversion fails with kClipUnsupported. Once silence is made for such clips, the probe report for video-only.mp4 is ordinary: 2.0 seconds, 320 by 240, 25 fps. Conversion has to give them ac3 at 48000 for the DVD profile and mp2 at 44100 for the others, matching the pictures in length. The Windows test that used video-only.mpg as an example of a refused file needs a different refused file, and audio-only.mp4 still fits. The "no video" refusal stays as it is.

In the end-to-end Road test I am adding a silent.mp4 kind, 4 seconds long, 16:9, with the marker light box but no markers. I give FileKind a `silent` field that defaults to false, so every existing row keeps its meaning. For a silent kind the test already checks the audio codec and that the sound lasts within 0.08 s of the clip length. It should also confirm that no beeps are detected, so the generated track is real silence and not noise or sound taken from somewhere else.